The million-row test workbook writes the department, date and time of every row as inline text. That makes the sheet large and slow to build and read in tests. The cells that repeat should come from the workbook's shared string table, so the fixture stays small and quick, as real Excel files do.

Today manyPersonsWorksheet repeats three inline-string cells in every one of the count rows. Those are the department 生产部, the date 2026-11-05 and the time 08:30:00. For a million rows this bloats the XML that is built and then parsed. xlsxPackage has no way to put a shared string table into the package, so the sheet cannot refer to shared strings. I'll make those three cells t="s" with indexes 0, 1 and 2, and add manyPersonsSharedStrings so the index order sits next to the sheet that depends on it. The name cell stays a number cell.

xlsxPackage takes an optional sharedStrings list that defaults to empty. It always writes xl/sharedStrings.xml and a relationship pointing to it; with no strings this is just an empty sst. I think that keeps the existing callers unchanged. The content types part probably needs a look to check whether sharedStrings.xml must be declared there. The "a million rows" input in makeInput has to pass the strings along. Tests should check that the reader resolves the shared-string indexes back to the department, date and time.